The About dialog and the other small dialogs leave their title-bar buttons to Qt's defaults. They may show minimise, maximise or context-help buttons that the fixed-size originals never had. Each window should show exactly the title-bar buttons the original form offered, so the screens match what users know.

Today frmAbout sets the window-deletion attribute, a title and a fixed twips size, and nothing else about its frame. Its title bar therefore gets whatever Qt gives a QDialog on the platform. Other windows deal with this in their own ad hoc ways. Some pass hand-built Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint combinations to the constructor, some call setWindowFlags later, and Form1 clears only the maximise hint. That spread is the real cause. Every form re-derives the flags, and several just get it wrong by leaving them alone.

Rather than copy yet another flag string into frmAbout, I'll call the shared setDecorations helper with kDialogDecorations right after fixedSize. That keeps the About box consistent with passfrm, Form8, FormKmsz and FormBZ, which get the same call. I still need to check how the helper orders its setWindowFlags call relative to show(), since changing flags hides the widget. A test should pin down that frmAbout's windowFlags carry the title and close hints, and carry no minimise, maximise or context-help hint.